In a list whose cells are reused for one another's rows, a picture that failed on the link or the server is asked for again when its row lands in another cell. So the list keeps re-requesting the same failing picture as it is redrawn. The list's views should share what they remember of failures, so each address is asked once until the player refreshes.

Today each RemoteImageView holds its own PictureFailures by value. A failure that may pass in a moment (a reset, a stall, a 5xx, 408 or 429) is kept only by that one view. When a list is drawn again, its cells take other rows, so the cell now showing a failed address has never seen it fail and asks again. To fix this I make the view hold its failures through a shared_ptr, defaulting to a fresh PictureFailures of its own, and add a setter so a list can hand one set to all its cells. Keeping the default means a view made anew still remembers nothing of its own, and ask_again() still makes every view forget.

Making PictureFailures app-wide would go against its purpose. PictureDownloads keeps only definite answers, and transient failures should not outlive the list. So this class's comment gains a note that the views of one list may share one set. Lists that reuse cells still need to be checked and made to pass one set to their cells. A test should check that two views sharing one set skip an address that failed in the other, that a view without a shared set does not, and that ask_again() clears the shared set.